The prbay and prwatch clients each copy the kept arguments, send them through TRPC and free the copies, in the same hand-written loop. They also stop with "System error" when a copy fails. The client library should offer this forwarding once, so that both tools share one implementation and report a failed copy as an ordinary TRPC result.

Today both main functions walk a vector of indices from ForwardedIndices and strdup each argv entry. A null copy ends in Fatal("System error"). They then call TRPC with size minus one and data plus one, because the first kept index names the program and is not sent. Afterwards they free the copies. I am moving that into the library, next to TRPC, as a call that takes argv and the keep vector. A failed strdup stops the copying and returns kTrpcSystemError. The caller's existing TrpcMessage path then reports it, instead of the helper exiting the process. Every copy made so far is still freed.

One edge case needs care: an empty keep vector. Here size minus one would be -1, so I guard on a non-empty vector and return kTrpcSystemError. The header gets a declaration with a comment saying that keep[0] is not sent. Tests should check three things: only argv[keep[1..]] are passed, an empty keep gives kTrpcSystemError, and no copy leaks on failure.